The engine writes a stream of exactly the 4096-byte cutoff size into the mini stream. The published layout puts such a stream in regular sectors, so other readers of our files look for it in the wrong place. New writes of a cutoff-sized stream should go to regular sectors, as the layout says. Files we already wrote, which keep those streams in the mini stream, must still read back correctly. Where the file's tables contradict themselves about where such a stream lives, opening or destroying it should fail as corrupt instead of guessing.

Today, when the engine opens or destroys a stream, it asks CFStreamInMini, a plain yes/no. Below the cutoff the answer is mini and above it regular. At exactly the cutoff the answer is "where the file's tables put it", and the header comments say the engine's own files keep it in the mini stream. The stream code writes anything of at most the cutoff into the mini stream. That is the real bug, and the header's list of known deviations records it. The pending-move comment also assumes "at most the cutoff" means mini.

I want the writer to follow the published layout: below the cutoff goes to mini, the cutoff or more goes to regular sectors. The reader still has to honour our older files. A boolean cannot report that the tables are ambiguous, so I am adding CFStreamPlacement. It returns an HRESULT and places a cutoff-sized stream in the mini stream only when a mini chain of the right length starts there and no other owner names it. That ownership test covers the header's directory and mini FAT chains, the root's mini stream, other streams whose size puts them in that space, and chains that lead into the unit. If both readings fit, or neither does, it returns E_CF_CORRUPT. Guessing either way risks reading, or on destroy freeing, units that belong to someone else.

I am not dropping CFStreamInMini. The compaction image is freshly written by this engine, and there a "don't know" answer should just mean regular sectors. I am narrowing its comment to that use. NewStreamHandle and DestroyStream switch to CFStreamPlacement and bail out on failure before they touch anything. In DestroyStream that means the stream and its open handles stay in place. The integrity checker needs matching placement logic so it agrees with the reader. It should also distinguish damaged tables from a stale directory-sector count, which the engine never reads. With that split, CFLoadFile's comment can say a file whose check finds it damaged is refused for writing but still opens read-only.

Tests should cover these cases:
- A new stream written at exactly 4096 bytes lands in regular sectors.
- An older-style file with a cutoff-sized stream in the mini stream reads back the same bytes.
- A cutoff stream whose start is valid both as a mini chain and as a regular chain fails to open and to destroy with E_CF_CORRUPT, and destroy leaves it untouched.
- A mini chain that is the right length but claimed by another stream does not count as the mini reading.
- Growing a stream across the cutoff and shrinking it back keeps the existing pending-move behaviour consistent.